Scanning character data, attribute values and markup for the next unit that needs attention is on the hot path of the fast converter, and it is slower than it should be. Most blocks of real documents hold only ordinary units. Every block still pays for the full test of control characters, surrogates and other awkward units, and every scan starts with a separate surrogate check. The scans should cost less on such common text. They must stop at exactly the same units as today, including at a low surrogate where a scan begins and at the terminator.

Today `FindStop` takes one `stops` lambda per caller. That lambda ORs the special units (`<`, `&`, `]`, the quote, or the markup stop) together with `Awkward(v)` or `AwkwardInValue(v)`. `Awkward` is itself an `_mm_andnot_si128` over `AwkwardInValue`, so every 16-byte block runs the whole awkward computation. This happens even when the block is plain ASCII or ordinary BMP text. Every call also first reads `*at` and returns early if it is a low surrogate. That guards against a unit before `at` in the aligned block passing for the high half of a pair.

The cost is in that awkward test, which is needed only rarely. What I want is a cheap pre-test that is a superset of it. Units below U+0020 or above U+D7FF cover the controls, the terminator and the surrogates. Subtracting 0x20 makes anything below 0x20 wrap high. A saturating `_mm_subs_epu16` by 0xD7DF then yields zero exactly for units in [0x20, 0xD7FF], so comparing with zero gives the "inside" lanes. Inverting the movemask and keeping 16 bits gives the outside lanes. Only when a block has any of those do I run the real awkward test and OR it into the mask. I also need to confirm that neither `Awkward` nor `AwkwardInValue` flags anything inside that range. If one does, the superset no longer holds and stops would be missed.

To do this, `FindStop` gets separate `specials` and `awkward` callables instead of one combined lambda. The three callers (`FindTextStop`, `FindValueStop`, `FindMarkupStop`) then pass their special comparisons and their awkward test apart. I could have kept one lambda and branched inside each caller, but the outside test belongs in one place. Putting it in `FindStop` keeps the callers down to what counts as special for them.

The low-surrogate guard moves into the branch for the first block that has outside lanes. A low surrogate at `at` is itself above 0xD7FF, so if the first block has no outside lanes, `*at` cannot be one and the read is skippable. The start-of-text mask `0xFFFF << (address & 15)` must be applied after the awkward bits are ORed in. Otherwise lanes before `at` could leak in. Later blocks are whole, so they need no mask. The terminator lies below 0x20, so it still lands in an outside block, and the loop still ends there.

Tests should pin down that the stops match the old behaviour for:
- long runs of ASCII and of BMP text just below U+D800;
- units exactly at 0x1F, 0x20, 0xD7FF and 0xD800;
- tab and LF, which are awkward in values but not in text, and CR, which is awkward in both;
- surrogate pairs split across a block edge;
- a low surrogate as the very first unit, at every alignment within a block;
- text ending in every lane position.

The readers elsewhere now record what they resolve for the writer, but this function's contract of returning the first special or awkward unit stays the same.